The test HashPasswordsAndImportedHashes in the VAdminCommandTest suite has a range-for loop header that does not match the layout the project's code formatter produces. Reformat it so the file passes the formatting check cleanly. Test behaviour must not change.

In HashPasswordsAndImportedHashes, after running "hash-passwords", the test loops over a braced list of two settings file paths. The list is split so that the second path is aligned under the first after the opening brace. This is probably not what the formatter emits with a wider column limit. With that limit, the whole braced initializer fits on one continuation line, so the formatter breaks after the colon instead. I take that layout so the file matches the formatter's output exactly and stops showing up as needing reformatting.

This is a whitespace-only edit. The two paths, their order, and the loop body stay the same: each stored file must lack "Password", and its "PasswordHash" must verify against "clear pass". No other code needs to change, and no new test is called for. The existing assertions still pin the behaviour, and the test should pass exactly as it did before.